Source lines across the project run well past a hundred columns: the keyframe table and camera setup in the part-one data generator, the palette and flare pixel expressions, long conditionals with their error messages, and similar spots in the mesh helpers, canvas, font cutter, benchmarks and tests. Loops and one-line functions also have their bodies jammed onto the same line. This makes side-by-side review and diffs hard to read, and the layout is inconsistent from file to file. The code should follow one consistent formatting style with a line limit of about 100 columns. Generated data and runtime behaviour must not change.

Right now the part-one data writer packs a lot onto single lines. The `file` helper, which swaps Y and Z so a Y-up world point lands in the Z-up coordinates of the 3DS file, is a one-line function. The `keys` array of camera eye and target keyframes is laid out three entries per row, with two in the last row, and wide padding, so every row but the last runs far past a hundred columns. The `Camera3ds` initialiser, the `writeScene3ds` call with its `fprintf` fallback, the blue palette's packed RGB expression and the flare's distance and falloff computation each sit on one very long line. The neighbouring files have the same problems: long vertex pushes in `torus` and `cog`, a long constructor initialiser in `Canvas`, and loop bodies sitting on the same line as their `for` or `while` in the launcher benchmark, the font test and `cutGlyphs`.

Nothing here is broken. The issue is only layout, and it is the same everywhere, so I want to treat it as one style pass and not edit files one by one. That pass sets a column limit of about 100. One-line function bodies like `file` and `blank` move to their own lines. Single-statement `for` and `while` bodies go on the next line. Short `if (...) return ...;` forms stay as they are, as do short lambdas such as the `c` clamp in the palette loop and the inline accessors in `Canvas`. The style is probably best enforced by the project's formatter, so it stays stable, and not kept up by hand.

The other option would be to pull long expressions out into named locals, for example splitting the palette channels into r, g and b variables. I am not doing that. It changes code and not just layout, and it mixes small refactors into a pass that should be trivially reviewable as whitespace. Line breaks at operators such as `|` and `<<`, or after commas in initialiser lists, keep every token in place. Comments that overflow, like the rounded-box distance comment, simply wrap.

The keyframe table needs the most care. It now goes two entries per row, and I must keep all fourteen entries and every number in order, because any slip changes the camera path written to p1.3ds. The same goes for the comma-declared `d, v` pair in the flare loop: wrapping it must keep `v` in the same declaration so it still sees `d`. In `cutGlyphs`, the `at` lambda ends up split awkwardly at `s` and `.pixels`. That is ugly but still correct, so I can accept it or tidy it later. Trailing comments such as "fully open or closed" must stay attached to their loop statements.

Nothing else has to change in behaviour. The files that get reformatted along with this one are the mesh helpers, `Canvas`, the launcher benchmark, the bitmap-font test and the glyph cutter. They should all build exactly as before. The formatter configuration probably needs checking so it matches this layout and a later run does not undo it.

The check that matters is that the output stays byte-identical. Running the data generator before and after should produce the same p1.3ds, blue.pal and flare32.jpg. The existing bitmap-font tests and the launcher benchmark should still compile and pass unchanged. A whitespace-insensitive comparison of the sources should come out empty apart from line breaks.